While a search runs, the status bar's second panel shows the folder being searched each time the search yields. When that path is thousands of folders deep, updating the panel takes longer than the interval between yields, and the search slows badly. The status text should stay cheap to update whatever the path length.

Today setStatusText hands the full string to Panel1 or Panel2 through setText. A label lays out all of its text even when only a small part is visible. Panel 2 is refreshed with the current folder at every yield, so a very deep path makes each refresh cost more than the time between yields. The fix belongs at this single entry point: I cap the text with QString::left at a fixed character count. The count is large enough that anything beyond it would run past the widest screen anyway, so nothing that can actually be seen is lost. Truncating here covers both panels and every caller. Eliding by pixel width with font metrics would itself need to measure the long string, which brings back the cost I am trying to avoid.

Edge cases are simple. Text shorter than the cap passes through unchanged, because left returns the whole string. Text at exactly the cap is kept whole. Cutting can split a surrogate pair at the boundary, but that character lies far off-screen. A test should check that a string longer than the cap is shortened to exactly the cap, and that shorter text is left as it is.